The list of loop sounder catalog types (6, 7, 112, 113, 129, 130) is hard-coded in two places: the sub-address value scaling and the loop sounder current calculation. They can drift apart. The list should live in one place so both always agree.

Today ScaleSubAddressValues has a case group for 6, 7, 112, 113, 129 and 130. For those types it clears WriteValues and converts Word86 through PanelVolumeToPc. Separately, TLoopRules::LoopSounderCurrent calls a local isLoopSounder function that repeats the same six numbers in its own switch. If the catalog gains a sounder, someone has to remember both places. The project already has a TypeSet enum with range entries and InTypeSet, so I'll add a LoopSounder set covering 6–7, 112–113 and 129–130, and query it from both sites. I'm not folding these into BaseSounder: that set includes 74, 78 and 101 and excludes 6, 129 and 130, so its meaning differs.

In the switch I'll move the check into the default branch. Case 114 stays explicit, and it keeps WriteValues true while still converting the volume. The earlier scaling cases need a look, to confirm none of them catch a loop sounder type before the default is reached.

Tests should loop over all six types and check that WriteValues is false and Word86 equals PanelVolumeToPc. They should keep the fixed 50 for 112, cover 114 keeping its values, and cover an unrelated type such as 49 passing Word86 through unchanged.